When the record file's path names a pipe or a terminal (a FIFO, /dev/stdout redirected into another program, and so on), no records come out. The first flush fails, the file is marked failed, and everything after that is dropped without a word. Records should reach pipes and terminals in the order they are appended, just as they reach regular files. The flush on a signal must not duplicate or garble anything. Output to regular files should behave exactly as it does today, so that streaming records to another process or watching them live works.

Right now `RecordFile` collects records in the `waiting` buffer, and `writeOut` sends that buffer to the file with pwrite(2) at `waitingAt`. A record too big for the buffer goes straight to pwrite at the same position. `fileForSignals` points at the open file, so a signal handler can probably flush the waiting bytes itself. All of this assumes the file has positions. On a pipe, pwrite fails (ESPIPE), `writeAt` returns zero bytes written, `failed` is set, and from then on `appendRecord` returns before doing anything. That is why nothing reaches a pipe.

The obvious fix is to use write(2) in `writeAt` whenever pwrite can't work. But the positioned write is what makes it harmless for the handler and the normal path to flush the same waiting bytes. If both write them to the same offset, the file gets the same content twice in the same place. With write(2) on a pipe, a second flush of the same bytes would append them again, and the handler can't undo that. So on a non-seekable file nothing should wait at all. I'll decide seekability once in `openRecordFile` with lseek(fd, 0, SEEK_CUR), which fails on pipes and probably on terminals too. I'll keep the answer in a `seekable` field. `appendRecord` will then send every record straight out on such files, the way it already does for oversized ones. `writeAt` will take the `RecordFile` so it can choose pwrite or write. It stays async-signal-safe because write(2) is just as safe as pwrite.

Edge cases. `waitingAt` still advances on a pipe. It means nothing there, but it stays consistent and does no harm. A short or failed write still sets `failed`, as before. EINTR still retries. With nothing ever waiting on a pipe, `writeOut` returns at once when `waitingBytes` is zero, so a handler flush does nothing. The tradeoff is one syscall per record on pipes. I accept that. Any other caller of `writeAt`, probably in the signal path, needs a look so it passes the file instead of the descriptor.

A test should open a FIFO or a pipe as the record file. It should append several small records and one larger than the buffer capacity, then check that the reader gets every byte, in order, once, and that the file is never marked failed. It should also raise the flushing signal between appends and confirm that nothing is duplicated. Finally, a regular-file run should still produce identical output, with small records still batched.